When the settings point at a PostgreSQL server whose database was never set up for this program, opening the databases should fail with a clear reason. That reason should name the schema that is missing, quoted as "system", and name the database on the server, so the user knows what to fix. The program must not fall back to creating local database files in the data folder in its place. This behaviour needs a test against a real server. The server-related tests and code also need rewrapping to the project's current formatting width.

The server tests already cover a sample installation made with `init --sample`. `ServerHome` builds a home folder, writes the settings for both `Computer` and the workstation name, and checks catalogue reads, grid queries and record saves against what the server really holds. What they do not cover is a server database that exists and can be reached but holds none of the installation's schemas. That is the first thing a user hits after creating an empty database and pointing the `Server=` entry at it. If the reason they get is generic, or if the program quietly treats the data folder as a fresh local installation, they are left guessing.

I want the failure to be specific. The message should say which schema is absent, and only the one that decides it, since `system` is what the program needs first. It should also name the database so the user can tell which server entry was used. It should be exactly one message, not a cascade of one per schema or per table. I still need to check how `AppContext::OpenDatabases` reports a missing schema today, and whether its text already carries the database name. The test is what pins the outcome down either way.

The test builds its own home rather than using `ServerHome`, because `ServerHome` runs `init`, and the point here is a database that nothing has touched. It starts a `ServerTestDatabase` and skips through `REQUIRE_SERVER` when none is available. It writes a settings file with `Datapath=` pointing at the temporary home and `Server=` set to the test server's url. It then builds an `AppContext` for `Computer` and collects every `UserMessage` through `setMessageSink` before calling `OpenDatabases`.

The assertions check several things. `settings().dataPathValid` must end up false. Exactly one message must be said. Its text must contain `"system"` with the quotes, so a stray word "system" elsewhere in a sentence does not satisfy it, and it must contain `server.name()`. Finally, the home folder must contain no files afterwards, which guards against a fallback that creates SQLite files next to the settings. I need to make sure the settings file itself does not land directly in `home.path()`; `settingsFilePath` probably puts it in a subfolder, and `QDir::Files` only lists the top level. Otherwise that check would trip on the settings rather than on a wrongly made database.

Alongside this I am rewrapping the server-related code to the narrower column width the formatter now enforces. That covers this test file, the server settings tests, `ServerNames` with its keyword table and `Catalog` comment alignment, the read-only query runner, and the table lock in `RecordSave::SaveData`. None of that rewrapping changes behaviour: the same calls, arguments and string literals, only split across lines. One place needs care. The long `host=` entry in the settings test is now split into two adjacent literals inside one `QStringLiteral`. It must still concatenate to the same text, so that `entry.size() > 99` stays true and the round trip still compares the whole entry.

Keeping the formatting and the new test together means the file already matches the formatter when the new case goes in, so later edits do not mix layout noise with logic. The test should run wherever a test server is available and skip cleanly elsewhere, like its neighbours.